The HEIF writer can only produce files with a single top-level picture. Tests of the reader need files holding several top-level pictures, each identical, with a clearly chosen primary. That way we can check that the reader picks the primary, and does not just take the first or the only one.

Today HeifBytes encodes the image once with heif_context_encode_image. It attaches EXIF to that handle if there is any, then releases it. The description in HeifPicture covers orientation, EXIF and ICC, but there is no way to ask for more than one top-level picture. I'll add a count to the struct, defaulting to 1 so existing callers get the same single-picture file. Before the final encode, I'll encode the same image count minus one extra times and release each handle at once. Then I'll make the last one primary explicitly with heif_context_set_primary_image, so the primary isn't left to libheif's default, which is probably the first encoded.

EXIF stays on the last, primary handle, because it is added after the loop. A count of zero or less simply behaves like one, since the loop does not run. A test should write several pictures and confirm that the reader reports the count and decodes the primary.